The nominal editing page and the command-line file reader disagree about which tolerances are valid. The file reader refuses a percentage tolerance over 100 %, because it would allow a value of any sign, but the page accepts one such as "150%" and stores it without complaint. A nominal entered by hand can therefore hold a tolerance that the same nominal written to a file could not. The page should refuse such a percentage with a message explaining why. Both places should apply one set of tolerance rules so they cannot drift apart again.

Today `NominalPage::FromFields` parses each tolerance field itself. It trims the text and skips the field if empty. It strips a trailing "%", then reads the rest with `ReadNumber` for a percentage or with `StoredNumber` (using the field's unit and its `kFilled` property) for an amount. It rejects only a missing number, a negative amount, or a percentage where the field takes none. Nothing caps a percentage. The command-line `ReadTolerance` has its own copy of the same steps and does check `amount > 100`. The cause of the mismatch is simply two hand-written parsers.

I want one shared parser that both callers use. It takes the trimmed text, whether a percentage is allowed, and a callback that reads the number without its "%". The result is either an optional tolerance or a fault, reported in the order it is found: percent not taken, not a number, below zero, over a hundred percent. The callback is needed rather than a parser that reads doubles itself. The page reads numbers with Qt, in the displayed unit converted to the stored one. The command line reads with `from_chars` and divides by its unit, and it may also throw its own message.

On the page, the callback turns the `string_view` back into a `QString` with `fromUtf8` and calls the same `ReadNumber` / `StoredNumber` as before. The field text is trimmed with Qt and passed in as a std::string. The over-100 fault gets its own message, matching the command line's wording about allowing any sign. Every other fault keeps the existing "not an amount of 0 or more" message, with " or a percentage" or the unit name appended. An empty field now assigns an empty optional instead of being skipped. That is the same result, since the nominal is freshly built. While I am here, I will move the repeated unpacking of the ten values into `HeadNominal::OfValues` and use it on the page and in `ReadRow`. The command line's `ReadTolerance` also needs rewriting on top of the shared parser, with `ReadDouble` split so that a plain `NumberIn` returns an optional.

Tests should pin down the shared parser directly. Empty text should give no tolerance. "100%" should be accepted. Anything above 100 % should give the over-a-hundred fault. A negative value should give below-zero. A "%" where a percentage is not taken should give the percent fault before any number is read. Unreadable text should give not-a-number. Tests should also confirm that an amount is returned exactly as the callback read it.